When an NMEA capture has lost its carriage returns, each sentence ends only in a line feed, and the decoder runs a sentence on into the next one. Those sentences are then misread or dropped. The decoder should end such sentences at the line feed and still decode the sentence that follows.

In DecodeChunk, once a sentence start is found at pos, the code scans from pos + 5 until it reaches a kCr. It then takes the sentence length as end - pos + 2, which counts the carriage return and the line feed. If a capture lost its carriage returns, that scan runs past the line feed and into the next sentence, all the way to some later carriage return. The result is a length that is too long, or one that exceeds kSentenceSize and is rejected, so the next sentence gets swallowed.

I'm going to stop the scan at whichever of kCr or kLf comes first. The length is then + 2 when the stop is on a carriage return and + 1 when it is on a bare line feed. Normal CR LF sentences decode exactly as before. I still need to check what the scan does when neither terminator is present in the buffer, and what later checksum or field parsing assumes about the line ending. A test should feed LF-only sentences back to back and expect both to decode, and it should confirm that CR LF input is unchanged.